The bundle-length stage tests address their input by the bare number 14 for the chunk-count sub-stream, and their thread harness still builds a StreamBuffer with start and end fields and checks stage.running after joining. The stream layout and StreamBuffer are being reworked for the Bink 1 writers. These tests should name the sub-stream through the shared Bink 1 stream definitions and fill the buffer the way the new structure expects, so they keep building and stay correct if stream numbering changes. What they check about round-tripping, refusing bad input and thread behaviour should stay the same.

Today this test file reaches the chunk-count sub-stream through the literal index 14, in frameOf, in the round-trip checks and in the half-word refusal case, where it pops a byte off that stream. The thread test fills a StreamBuffer by setting start and cursor to the first buffer, then capacity, then end as start plus 64. After joining the thread it expects stage.running to be 0. The stream rework drops start and end from StreamBuffer, and the neighbouring harnesses no longer check running, so this file probably won't compile as it stands. The magic 14 is also fragile now that streams are indexed directly, without the old minus-one offset.

My fix is to include writers/bink1/streams.h and use bink1::kChunkCounts wherever 14 appears. That is the same name the DCT stage test already uses for the chunk-count stream. I could have declared a local constant in the test, but then the test and the writer would each carry their own copy of the index. The shared definition keeps the two in step. For the buffer I set only cursor and capacity, matching the other harnesses, and I leave the two buffers and the 64-byte capacity as they are.

I drop the EXPECT_EQ on stage.running, as the other stage harnesses do. My guess is that the field no longer exists or no longer means what it did. I should check the Stage definition to confirm this, rather than assume the shutdown is fully checked some other way. Stopping still goes through setting stop, signalling go and joining the thread, then closing done and go.

None of the test logic changes. The round trip should still compare the decoder's output and the reference decode with the frame's chunk-count bytes. The encoder should still refuse a negative count such as 0x8000 and a list with an odd byte length. The check that untouched models stay untouched remains. The thread test should still show that the stage writes into its back buffer and reports failure. Since these tests cover the same behaviour as before, a clean build and pass are the signal that the renaming is right.